When a table is backed up, the create-table script copies each column's default exactly as the server reports it. A default holding a string literal with line breaks, such as one containing a line that reads GO, produces a script that splits into batches in the middle of the literal, so restoring it fails or corrupts the definition. Table scripts need to keep such defaults, and computed column expressions, intact across batch boundaries. If a definition cannot be written that way, the backup should report it rather than produce a broken script.

ReadTableDefinitionScript builds the create-table text from kDefinitionQuery. It brackets the first field, the column name, when needed and appends every other field verbatim, including the Default field at index 4. It also appends the Computed expression at kComputedColumn verbatim. That text comes straight from the server. A newline inside a default's N'...' literal followed by a GO line therefore ends the batch when the script is replayed.

The code already has MakeBatchSafe, which returns a BatchSafeText with the rewritten text or a refusal. I plan to run the default field and the computed expression through it, and to add a kDefaultColumn constant next to kComputedColumn so the loop can recognise that field. A small lambda will collect the first refusal. If any part cannot be made safe, I log "The definition of [table] cannot be written safely: ..." and return that line without setting *ok. A partial script with raw text left in would be worse than a reported failure. Other fields such as type and length stay untouched, since they carry no literals.

The existing computed-column test is the right place to pin this down. I give the id column the default (N'a\nGO\nb') and expect the table script to hold the CONCAT(CONVERT(nvarchar(max),N'a'),NCHAR(10),N'GO',NCHAR(10),N'b') form. The computed expression and the data script should stay as before, and DescribeTsqlProblems should still report nothing for both scripts. A test for the refusal path would probably also be worthwhile.